When an import keeps two movies with the same title apart (here "Heat" from 1995 and "Heat (1986)"), opening one of them in the movie editor or the cast editor can show the other movie's data. Each movie should open as itself, with its own year and its own cast, so edits land on the right record.

The import test already builds a catalogue with the two Heat movies and checks that the find-words index picks up the imported text. What it does not check is what happens afterwards, when a user opens either movie. Both editors, frmMovieAdd and frmActorInfo, are driven by shell::CurrentMovieTitle() and shell::CurrentMovieId(). With the id left at 0 they probably fall back to finding the movie by its title, and that lookup can land on the wrong row when one title is a prefix of the other or when the imported row is matched loosely. I need to look at how each editor resolves the current movie and make both resolve to exactly the movie whose title was set, not the first near match.

The test should fix that behaviour in place. I give the 1995 Heat a cast member by linking a new actor, Pacino Al, to heat, and leave the 1986 movie with no cast. Then, for each title, I set the current title, reset the id to 0 so the title path is the one being tested, build the editor and check that txtYear holds that movie's year. I also build the cast editor and check that ActorGrid()->Rows() gives one row for Heat and none for the 1986 movie. Doing this in the import test keeps the renamed duplicate under test. It needs the cast and movie_editor headers.